Turning the wheel over a DSlider whose value sits close to either end of the int range can wrap the value round to the opposite end instead of stopping there. The same can happen with a very large wheel step. A notch should move the value by the wheel step and stop at the int limit, so a slider spanning the whole int range still behaves predictably.

The wheel handling in DSlider probably adds or subtracts the wheel step from value() in plain int arithmetic. Near INT_MAX or INT_MIN that sum overflows, which is undefined and in practice wraps. Because the wrapped sum lies inside the range, the slider's own range clamp cannot catch it. The groove-press code in mousePressEvent and timerRead has the same flaw with value() + pageStep(). So I want one helper that forms the sum in qint64 and bounds it to the int range, used by all these paths. I prefer that to checking "value > max - step" before each addition: a single widened sum handles both directions and negative steps with no separate cases to get wrong.

The test has to pin down the wheel path. The range must be set to the full int range so that QSlider's range clamp hides nothing. Each row turns a single notch of ±120. A step of 10 at max − 3 must land on max, and at min + 3 going down must land on min. A wheel step of INT_MAX from 5 going up must give max. From −5 going down it must give min, because −5 − INT_MAX falls below INT_MIN. The same step from max going down must give exactly 0, which checks that a legitimate result is not clamped. The test needs <limits> for std::numeric_limits.